When the fx button's worker thread asks the window thread to run its event, it blocks until the call has run. If the application drops that queued call without delivering it, for example while shutting down, the worker can wait forever unless it has been terminated. A thread sanitizer also reports races on this hand-off. The worker should always be released, and the event should run only when the call actually arrives.

Today TFxButtonThread::Synchronize queues a lambda on the application object through QMetaObject::invokeMethod with a queued connection, then waits until s->Done reaches step or s->Terminated is set. The lambda checks Terminated and Owner under the lock, calls s->Owner->DoEvent() (passing any std::exception to Application->HandleException), then stores step in Done and notifies. Everything that releases the waiter lives inside that lambda. If Qt destroys the queued event without delivering it, Done is never set, and the worker hangs unless something else sets Terminated. Qt orders the post before the delivery inside its own library, where a thread sanitizer cannot see it, so the sanitizer flags the shared state as racy.

I want to switch to Post_To_Window_Thread, which is declared in platform/Messages.h. It calls the function with true on the window thread, or with false when the call is dropped, and it makes the caller's earlier work visible to the sanitizer. The same helper now serves SendMessage, the comm port's Synchronize and the node tree worker, so one mechanism handles all of them. I will swap the QMetaObject include for Messages.h. In the callback, delivered joins the run condition, so DoEvent runs only on a real delivery. Setting Done and calling notify_all still happen on both paths. The undelivered call probably runs on whichever thread destroys the event, not the window thread, so it must not touch Owner. A test should check three things: a dropped call releases the waiter without running DoEvent; a delivered call runs DoEvent exactly once; and a throwing DoEvent still lets Synchronize return.